The encoder's channel analysis allocates a fresh windowed buffer of doubles on every call, once per channel per frame. That churns the heap and keeps this memory out of the work-memory accounting. The buffer should be reused across calls and counted in the encoder's reported work bytes.

Right now analyse_channel builds a local std::vector<double> x(n) whenever max_order is above zero. It fills x with the row under a window that tapers both ends of the frame, then computes the autocorrelation r from it. So every channel of every frame pays for an allocation and a free. That memory is also missing from the byte accounting that EncodeSlot does for rows and scratch. I will have the caller pass in the buffer by reference and call resize(n) on it, so its capacity grows once and then stays. I prefer this to a thread_local or static buffer because the memory then belongs to Frame2Work, which the slot already measures. Frame2Work gets an analysis vector, and EncodeSlot adds sizeof(double) times its capacity. frame2_work_bytes takes an encoding flag, probably so it counts the buffer only for the encoder and the decoder's estimate does not grow.

When max_order is zero the buffer is left alone, which is fine. resize keeps old contents, but every element from 0 to n−1 is written before it is read, so stale values cannot leak into the result. A shorter frame that follows a longer one only uses the first n elements. The callers of analyse_channel and the body of frame2_work_bytes still need a look. A test should show that coded output is byte-identical to the old path across frames of varying length. It should also show that the reported work bytes cover the analysis capacity.